The row geometry in this page-analysis code hard-codes how the canvas lays out text: a line height of 1.2 times the font size and a baseline sitting 0.8 of that height below the top. If the canvas spacing ever changes, rows here drift out of step with what is drawn. Both measures should come from one shared definition that the canvas also uses.

Right now this file has its own local LineHeightOf, which returns size * 1.2 / 72.0 and whose comment says it copies the canvas. PageRows then sets row.top to the baseline minus 0.8 times that height, another number taken from the canvas layout. I plan to delete the local helper and use a shared LineHeightOf plus a named constant for the share of the height that lies above the baseline, kBaselineShare. That way there is one place to edit. A local constant would not solve this, because the rendering side needs the same values.

The shared header has to declare LineHeightOf with the same signature, a double in and a double out. The canvas should probably be switched over to the same definitions, but that still needs a look. PageRows keeps its default size of 10 for rows with no size. A test should build rows with a known font size and check that height and top match the canvas's own line box at that size, including the size-10 default.